The summary template check accepts digest fields it shouldn't. A template built from sixteen "%02X", "%08x", "%x", "%2x" or similar conversions can be counted as digest fields or judged to fit. That shows the MD5 in a different form than the summary promises, or longer than the buffer was sized for. Only the exact lower-case, zero-padded, two-digit hex spelling should count. Any other spelling should make the template not fit.

summaryTemplateShape counts decimal and hex fields, and summaryTemplateFits decides whether a template fits a given buffer. The existing TemplateFitsTable test covers ordinary templates but not how a digest field is spelled. I suspect the shape parser accepts loosely spelled hex conversions as digest fields: upper-case X, other widths, a width without the leading zero, or no width. Those either change the form of the MD5 or print more characters than the fit calculation assumes. I need to check the parser and tighten it so that only the literal "%02x" increments hexFields. Any other conversion should count as stray, so the template is rejected rather than silently reinterpreted. That seems better than trying to compute widths for each variant, since the summary promises one specific rendering.

The test builds "size %d md5 " followed by sixteen copies of each candidate field. It checks that decimalFields stays 1 in every case. It checks that hexFields is 16 only for "%02x" and 0 otherwise, and that summaryTemplateFits with argument 1 matches. Including "%02d" makes sure a right-width but wrong-type conversion is also rejected rather than counted as decimal.